Loading settings reads the pad bit and the volume level from a file that may hold anything. When a number is beyond int's range, the result of the current read is undefined. Such a number should saturate to INT_MAX or INT_MIN. Every other input must behave exactly as it does today, so existing settings files load unchanged.

Right now LoadSettings reads both values with fscanf "%d" and falls back to 4 or 5 when that returns EOF. For an out-of-range number the C library leaves the result undefined, so a long digit string in cfg.ini gives no defined value. Reading with "%lld" only moves the limit. Reading a token into a buffer and calling strtol would clamp at long's range, not int's. It would also change how many characters are taken, and that matters because the code skips one byte with fseek between the two reads. So I'll write a small reader with fscanf's contract. It skips the whitespace characters ' ' and '\t' through '\r', and returns EOF if nothing follows. It accepts one optional sign. If no digit comes next, it puts back the one offending character and returns 0.

While it reads digits, it stops growing the long long once the value passes INT_MAX, so it can't overflow however long the number is. It still consumes every digit. It then clamps to INT_MAX, or to INT_MIN when the sign is negative, so -2147483648 stays exact. The tests should cover a sign with no digits ("-", "-x"), a leading '+', a "0x10" prefix read as 0 with the skip then landing on 10, trailing letters, mixed whitespace, both exact limits, and oversized values of several lengths.